Every error the server answers comes with the same page: "Error 404 - not found", which says the page was not found or the project timed out. That is true when a refused upload gets 413, when a bad request gets 400, when the server is busy and sends 503, and when a work function throws and the client gets 500. The status line may be right, but the page contradicts it and tells the user nothing useful. Each error status should get its own page, one that names that status and says what went wrong. Genuine 404s should keep the page they have now.

Right now the worker has one helper, `_set_not_found_page`, and every error path goes through it. It always builds a `YRHTML_ErrorMsg404` with the fixed 404 heading and text, and then calls `BuildHeader` with the code and reason it was given. `_settle_status` calls it for any status of 400 or above. So do `_open_file_body` when the file cannot be opened and `_take_body` when it refuses an answer with 503. The status line can differ from case to case, but the body is always the 404 page. The comment in `_settle_status` even says so: "the page stays the same."

I'll replace that helper with `_set_error_page`, which keeps the same signature. It takes its body from a page builder keyed by status, `yr_error_page`, found in the net layer. That builder should live next to the status and reason helpers, so probably `refusal_reason` is renamed to `error_reason` there as well. The code is 0 when the caller means "use the response's own status", so the helper must use `_response.status` in that case and the explicit code otherwise. With that, `_settle_status` and `_take_body` (which sets 503 first) get the page for the real status, and the file-open failure passes 404 explicitly. That 404 must keep producing today's "Error 404 - not found" text, or existing expectations break. The reason text given to `BuildHeader` stays as it is, so a 500 with no refusal still has "not found" as its status-line reason. I'll leave that alone.

The header declaration and its doc comment change along with this. Tests need to pin down several things. Each refusal (400, 413, 431, 501, 503) carries an "<h1>Error NNN - …" heading matching its status line, plus its own explanation. A thrown answer gives exactly the 500 page. An explicit 404 still gets the old not-found page. And a page names only its own status, with no leftover 404 wording.